When an analysis turns out clearly decided early (a big score reached at depth 16 in under a second), the root search just stops and records the depth. It does not go on to a search built for such positions, and mate scores never trigger this handover at all. For won or lost positions, including mates, analysis should carry on in the decided-position search. That search should start from the reached depth and keep the best move found, so the user gets exact mate distances and completed lines instead of an analysis that quietly ends.

Right now `searchRoot` runs a single iterative deepening loop that is tied to the normal table. `startSearch` calls `ttSideCheck`, `ttNewSearch` and `ttUpdateWindow` directly, and it orders the root from `ttFirstFromTo`. `searchRootMove` calls `searchPV`, `searchZWAny` and `quiesceAny`. `appendLine` extends lines with table moves. In analysis mode the loop breaks and sets `handoverDepth` when depth is at least 16, elapsed time is under 1000 ms, and the absolute score is at least 500 but below `MATE_BOUND`. Mates are excluded, probably because the normal table does not keep mate distances exactly. So a mate found quickly never leads anywhere better.

The decided-position table policy now exists as `DecidedTable`. It has 16-byte entries, separate bounds, ply-adjusted mate scores, and no evaluation pruning against a mate-score edge. The node routines become templates over the table policy. What is still missing is a root that can drive them. I do not want a second copy of the root: buildRootMoves, aspiration windows, time checks and line printing would all be duplicated. I also do not want to scatter `if (decided)` checks through it. I will collect the differences into one struct of function pointers instead. It holds the PV, zero-window and quiescence routines, the table preparation, the table move for a position, and the capture ordering key base. A file-level `family` pointer selects which struct is active. The root iteration stays as it is and only calls through `family`. `searchRoot` becomes a thin wrapper around a shared `runSearch(family, firstDepth, hint)`, and a second entry point runs the decided family.

That entry point takes the depth that was handed over. If the depth is positive, it starts one ply deeper and uses `bestMove` as a hint. `startSearch` uses the hint only when the family's table has no move for the root, because the new table starts without knowledge of this position. With a depth of zero, the search starts at `ONE_PLY` with no hint. `family` is deliberately left pointing at the last search. `appendLine` and `tableVariation` can then keep finishing lines from the right table after the search ends.

There are several edge cases to handle. The analysis file holds the normal table only, so `analysisSearchStarted` and both `analysisSavePoint` calls must run only for the normal family. The handover test must also require the normal family, or a decided search would hand over to itself. Now that the decided table keeps mate distances, the upper bound of `MATE_BOUND` on the handover score goes away. I will name the 500 / 16 / 1000 ms thresholds as constants so they are not bare literals. The capture key base for the decided family is 0x7FFFFEFF rather than 0x7FFFFF0F, which changes where captures rank against the other root ordering keys. This needs to agree with what the node-side ordering of that family expects.

Outside this file, every node routine has to become a template: `entryEnds`, `excludedSearch`, `hashMoveExtension`, `deepChild` and so on, each with `<T>`. Their explicit instantiations for both tables also need checking. The caller that acts on `handoverDepth` probably has to call the new entry point, and I still need to look at that code in the think or analysis path. `prepareDecidedSearch` and `decidedTableMove` come from the new table header.

Tests should compare the reported mate distance with a brute-force forced-mate check on small mating positions. They should confirm that a decided search started at depth zero finds the same mate as one started through a handover. They should also confirm that a handover happens for mate scores in analysis, never happens outside analysis, and that the best move of the normal search is preserved as the first root move when the decided table is empty.